The order-58 elliptic benchmark uses 0.5 dB of pass-band ripple for both its low-pass (Xs 1.5) and its 1 kHz to 3 kHz band-pass (Xs 1.3) cases. It should use 0.1 dB ripple instead, with the header description matching, so the measured designs reflect the tighter ripple spec.

Right now RunOrder58 builds its SectionRequest with an Amax of 0.5 and computes epsP2 as pow(10, 0.05) - 1, which matches 0.5 dB because epsilon squared is 10^(A/10) - 1. The file's opening comment also says 0.5 dB. To benchmark at 0.1 dB, all three places must move together. The ripple value goes to 0.1. The exponent becomes 0.01, because 0.1/10 is 0.01. The comment changes to say 0.1 dB. If only one of them changes, the request carries a ripple figure and an epsilon that disagree, and the sections would probably come from a design that does not match the label.

The other values stay as they are: order 58, the band ratio of (3000*1.3 - 1000/1.3)/2000, the 1.5 low-pass ratio, resultOrder, and sectionLast of 57 or 28. Ripple does not change the order or the section count here. I am leaving the epsilon as a hard-coded literal next to the dB value, as the code does now, instead of deriving it. A quick check should confirm that the pipeline still converges for an order-58 elliptic design at the smaller epsilon.